The file layer only builds on POSIX systems. It pulls in POSIX headers directly and names EDQUOT, which the Windows C runtime lacks. On Windows, saving over a folder is also reported only as a permission problem. We want the code to build and behave correctly on Windows, so users there get the same specific failure reasons, such as "is a folder".

Today ReasonOfError maps errno values to FileReason, with ENOSPC and EDQUOT both giving kDiskFull. The Windows C runtime has no EDQUOT, so that case will not compile there. I guard EDQUOT with #ifdef and keep ENOSPC unconditional, so the disk-full mapping stays the same everywhere. The file also includes <sys/stat.h> directly. Since the other file modules are moving to a shared "core/files/system_calls.h" header for their system calls, I include that here too. It still needs a check that this header supplies lstat, stat, S_ISLNK and S_ISDIR on Windows, which has no symlink stat.

The other gap is in FailureOf. On Windows, opening a folder as a file fails with EACCES rather than EISDIR, so ReasonOfError returns kNoPermission and the user gets the wrong message. Under _WIN32 only, when the error is EACCES, I stat the path and report kIsAFolder if it is a directory. The broken-link probe for ENOENT stays as it is. A test on Windows should pin down that saving over a folder gives kIsAFolder, while a truly denied file still gives kNoPermission.